When a fast job loses its rate partway through, it doesn't recover. Once a fast SCI rate has been agreed, a later request that comes back damaged or silent is simply retried at the same rate. A talker that judged the request damaged has already dropped to 1200 baud by then, so the retries cannot get through. The port is also left at the fast rate after the job, so whatever follows at the settings' rate, such as a reset's break or the boot loader, is missed. Any failure at a fast rate should bring both sides back to 1200 and let the job continue at the next rate down. The job should end with the port at the slow rate.

Today `agreeRate` walks `kFastRates`. For each rate, `tryRate` sends B at 1200 and `answersAt` pings once at the new rate, and the first rate that answers is kept for the rest of the job. After that, `exchange` handles trouble the same way at any rate. A silent answer calls `silent()` and then falls through to `waitQuiet()`. A damaged answer waits for quiet and sends again. That only works at 1200. At a fast rate, a talker that took the request as damaged has already gone back to 1200 before saying so. If the answer itself was lost, the talker is still at the fast rate while the line is in doubt. Resending at the fast rate cannot settle either case.

So a failure at a fast rate needs its own path. Both sides go back to 1200, and a ping at 1200 also pulls a talker that is still fast back down. The ping confirms the return, and the job ends if the talker is gone. Then rate negotiation resumes at the next rate down, and the request is sent again. I'll store where the fall back resumes in a member, `next_`, and let `agreeRate` take a starting index. Restarting from the top would retry rates that already failed. When no rates remain, the job stays at `kSlowRate`. `ping` and `exchange` share the same send, drain and receive steps, so I'll pull those into one helper that returns the raw outcome and leaves the judging to each caller. The public `kRateListen` can go, since the rate check becomes a ping at the new rate.

The port must also be put back to the slow rate when the link is done. A destructor does that, but only when the port is open and not already at 1200. Because it touches the port, copying a `FastLink` has to be forbidden. The test harness will then see 1200 at the end of every job. It therefore needs to record the rate of the last request sent instead of reading the port's final settings.

The tests should check several things:
- The last request's rate equals the chosen rate.
- The port ends at 1200.
- The "loses the K at the new rate" case now settles one rate lower with one failed rate instead of holding 125000.
- Each failed rate still lasts at most half a second.